When a test switches the UI driver from the real clock to the virtual clock, any timer whose due time already passed on the real clock fires on the very next pump. How long real time ran before the switch therefore changes what the test sees. We want a switch of clock to start each timer's period afresh, so timer tests behave the same on a loaded machine as on an idle one.

Today UseVirtualClock(TRUE) seeds m_nVirtualNow from RealNow() when the clock was real, then flips m_bVirtual. It leaves every timer's due time alone. A timer set on the real clock keeps a due time measured against that clock. If real time passed that due time before the switch, the first PumpMessages after switching dispatches WM_TIMER without any AdvanceTime. That is a scheduling race, and deterministic tests are exactly what the virtual clock is for. Going the other way, from virtual to real, the virtual now can lag or lead real time arbitrarily, so stale due times are just as wrong there.

My plan is to give the timer store a RestartTimers that walks every window in order and sets each timer's due to Now() plus its nElapse. UseVirtualClock calls it on every actual switch. Calls that ask for the clock already in use return early, so they don't reset timers pointlessly. The header comment should note that a clock switch restarts timer periods.

The test sets a 20 ms timer on the real clock and sleeps 30 ms so it is overdue. It then switches to virtual, advances 19 and pumps, and expects nothing to fire. It advances 1 more and expects exactly id 7.